When reading an address finds that it has moved, or finds another address in its place, the list only reports this in the Status column. There is no way to act on it, so the user has to copy the new address by hand. The address list's context menu should offer "Use New Address" or "Use Found Address" for such an item. The replacement should happen only when the user asks for it, the stale status should clear, and the change should be kept in the stored addresses. Separately, results that were saved before should show greyed, and their tooltip should say where and when they were saved.

Right now a list row holds its text, sub-items, tooltip, date and check state. Through the view I can read the text and date, and set sub-items and the tooltip. The row has no setter for its text, so I cannot swap an address in place. Rows already carry an id, a saved record and a suggested address, but neither ListModel nor ListView exposes them. A row's earlier save affects nothing in data(), so a saved result looks like any other.

The menu handler and Form1 have to work through ListView, which maps view positions to model rows. So I am adding pass-throughs on both layers: setText, itemToolTip, id, saved/setSaved and suggested/setSuggested. setText emits dataChanged for column 0 only, with DisplayRole. setSaved emits over the whole row with ForegroundRole, because the grey colour applies to every column. setSuggested emits nothing, since no role draws the suggestion. It only decides whether the menu shows the action, what the action is named and what address it puts in place. For the grey I return the application palette's Disabled Text colour from data() whenever row.saved is set, rather than hard-coding a colour, so the theme is respected. ListView.h now uses SavedAs and memory::SuggestedAddress by value in its signatures, so it needs ListModel.h itself instead of forward declarations. The .cpp then drops its own include.

Each accessor guards with hasRow and returns an empty value or nullopt when the row is out of range, matching text() and date(). Form1::useSuggestedAddress still has to clear the Status sub-item, drop the suggestion, and write the new address to the user store. AddressListActions shows the action only when the selection has a suggestion, names it by the suggestion's reason, and enables it only when idle.

Tests should cover both reasons. The menu omits the hidden action until a suggestion exists, and the list is unchanged until the user triggers the action. After triggering, the address is replaced, the Status is empty, the action is gone, and the stored list keeps the new address with no suggestion. A saved result's tooltip should begin with "Saved as" followed by the file name and the local short date. The menu helper must skip invisible actions.